The knockout window only appears or disappears when a stage is added or undone in the current session. Opening a file that already has a knockout stage should show its window, and closing the tournament should remove every subwindow, so views always follow the document.

Right now the knockout window is created when a knockout stage gets added through an edit, and it goes away when that edit is undone. What I need to check is whether the main window also reacts when the whole document is replaced through `reset`, which is what opening a file probably does, and whether `closeTournament` leaves a stale window behind in `mdiArea`. Probably the window was tied to the history signal rather than to document state, so a reset with stage data comes up without it. I'd rather fix it by making the window's presence follow the stage in the data than by adding separate open and close paths, because undo, redo, reset and close would then all go through one place.

For the test I redo the stage and reset the document with its own data, which stands in for opening a file. The window should then exist exactly when `refusal` is empty. After that, `closeTournament` must succeed and leave `subWindowList` empty.